The identity map key for a class and an integer id is built quickly only when the class name is short. Once a class name passes a certain length, every fetched row and attached object takes a slower fallback path with extra allocations. Key building should be equally cheap for any class name length, with one allocation per key. The key text must stay the same, since lookups depend on it.

Today `KeyOf` handles a whole-number id by copying the class name, a colon and the digits into a 64-byte stack buffer, then building the string from that buffer. The digit room is reserved as `digits10 + 2` bytes. If `Name.size() + 1` plus that room exceeds the buffer, which means any name over 43 characters, it falls back to `clazz.Name + ':' + std::to_string(*id)`. That creates temporaries and grows the string step by step. So the cost depends on name length, and there are two paths to keep consistent. I could enlarge the buffer, but that only moves the cutoff. A cleaner fix is to write only the digits into a small stack array with `to_chars`. That array has room for `digits10 + 2` characters, which covers the sign of the most negative int64. I can then reserve the exact final size in the result string and append the name, the colon and the digits. That gives one allocation for any name, and `<algorithm>` is no longer needed. Non-integer ids keep their existing concatenation.

Separately, in `MergeOrReplicate` the replicate branch re-asks `HasIdValue` on a copy already known to carry the id, so I pass true directly.

Tests should check that keys for short names, names over 43 characters, zero, `INT64_MIN` and `INT64_MAX` produce exactly "Name:digits", and that non-integer ids are keyed as before.